The trellis settings string can't turn on adaptive behaviour today. I'd like to write "adapt=1" next to the other options (passes, alpha, chroma, mask, gain, cap, window) and have it parsed into the params. Any value other than a valid on/off setting, such as "adapt=2", should be refused and leave the params untouched, the same as other bad input. That keeps configuration strings predictable.

ParseTrellisParams takes a comma-separated key=value string and fills a TrellisParams. It returns false on success and true when it refuses the text, and a refused text leaves the struct unchanged. The ParsesSettings test already pins that rule: for each bad string it copies p into q and checks that q.window still matches after the call. At present there is no adaptive switch. An "adapt" key probably falls through to the unknown-key error, the same way "speed=2" does. So I need a boolean field on TrellisParams, plus a parser branch that accepts a narrow set of values. I'd take 0 and 1 to match the numeric style of the other keys. I'll check whether the parser already has a shared integer helper I can reuse rather than hand-parsing.

The edge cases are out-of-range integers like 2, plus empty or non-numeric values. These must reject without partially writing the field. That probably means parsing into a local first, as the other keys presumably do. The test should append ",adapt=1" to the full valid string and expect p.adapt to be true. It should also add "adapt=2" to the bad list, so the no-change guarantee covers the new key. The field's default and whatever code consumes it still need a look so the flag actually has an effect.